The messages that say a file could not be written give no file name and no reason from the system. Users see the failure but cannot tell which file was affected or why. When the caller knows the path and the reason, the message should show both.

Today `composeMessage` puts id 485 in the group with 472, 474, 487 and 527. That group builds `t(id) + kNl + t(id + 1)` and drops `i1` and `i2`, so the caller has nowhere to pass the file or the error text. I am giving 485 and 526 their own branch. For 485 the base text stays `t(485)` plus `t(486)`. For 526 it is `t(526)` alone. After that, `i1` is added on its own line behind the label `t(1981)`, and `i2` behind the label `t(1982)`. I use labelled lines rather than appending the raw strings because a bare path and a bare errno text would be hard to tell apart.

Each insert is added only when it is non-empty. That way a caller with no detail gets the same 485 text as before, with no empty labelled line. I am also adding 1935 to the group that holds 30102, 30121 and 1994. I still need to check that the group's composition fits what 1935's callers pass. The callers also still need a look, to confirm they pass the path as `i1` and the system reason as `i2`.

Tests should pin down four cases for both ids: both inserts given, neither given, only the file given, and only the reason given.